Closing the lossless-mismatch notice currently cancels the merge without a word. The notice is meant only to inform, so the run should go on however it is closed. When a merge fails, the message should also give the library's reason and the file concerned, not just the fixed hint. A run that fails or is stopped should no longer delete a file at the output path, but it should free the output name it claimed so the next run can use it.

Today OnConvert asks MergeFlow::runsAfterNotice and returns early unless the notice was accepted, so a rejected notice silently stops the merge. Failure shows only a fixed message. discardStoppedOutput calls MergeFlow::discardOutput, which removes whatever file sits at the output path. That is wrong twice over. The library leaves no partial file, and it never removes a file it did not write, so deleting one could destroy a file that was already there. It also skips the real leftover: the output name the run claimed stays held. I am dropping runsAfterNotice and letting the run continue. The library then refuses the incompatible join, and the failure message explains why. keepsSilence stays, so the "don't show again" tick is still kept only on OK.

I am adding failureText. It returns the fixed text alone when the reason is empty. Otherwise it appends a newline and the reason, which comes from driver->errorText() when a driver exists. discardOutput is replaced by releaseOutputName, which hands a non-empty path to ZtVideoConvertItem::releaseOutputPath. The header comments and the unit tests that covered the removed functions both need updating. The GUI test should now check that a closed notice leads to a run. It should check that the failure message starts with "File conversion failed", that the file count in the output folder is unchanged, and that the remind setting stays "Y".